In an IVF-indexed table, a chunk whose stored list number is a non-integer between valid lists (say 3.5, from damage) is never searched by any query. Its rows silently drop out of nearest-neighbour results. Chunks with no list, or with a list outside the valid range, are already searched on every query. Damaged fractional lists should be treated the same way, so that such rows are always found rather than never.

Today the first batch clause in IndexChunkPlan::Clause catches list IS NULL, list < 0, and list > groups_ - 1, plus the IN list of the nearest group numbers. A value like 0.5 is none of these. It sits inside the range but equals no integer in the IN list, so its chunk falls through every batch. The simple fix is to add a disjunct for non-integer values inside the range. I don't want that term in every first-batch query, though, because it is wasted work on a healthy index. So I'll check once, when the centroids load in load_centroids, whether any such chunk exists. The result goes in IvfCentroids as strayLists, and Start copies it into strays_. The clause then adds "(list > -1 AND list < lists AND list <> CAST(list AS INTEGER))" only when strays_ is set. The check uses that same predicate with LIMIT 1, so it should be able to use the list index.

Edge cases: with zero lists there is nothing to look up, so the flag stays false. A query error reports an internal error naming the table unless it is NOMEM, and either way it returns jix0_failure_code. The flag is refreshed at each load, which happens when IVF_BUILD changes. So the test damages a chunk with list + 0.5, bumps IVF_BUILD to force a reload, and checks that the k=3 answer near cluster 0 is unchanged.